The `vlt seal`, `open`, `seal-binary` and `open-binary` commands run the old sealing and opening routines. When an opening fails, they find out why by reading the sealed file a second time and redoing the work. The pre-seal checks are a separate copy of what the sealing does, so the message can disagree with the real failure or fall back to a bare code. Each command should do its work once and report, in one line, the exact step that failed and the file it concerns. A sealing that would produce a file too large for any opener should be refused before any key byte is used.

Today `CheckSealing` rebuilds the sealing's preconditions by hand. It opens the source, checks path lengths, the user name and the key paths, reads both key headers to warn of wrap-round, and checks that the target folder can take a new file. Only then does it hand everything as C strings to `crypter3` or `crypterbinaire2`. If the driver still fails, all the user gets is "sealing failed:" and a code meaning. Opening is worse. `decrypter2` or `decrypterbinaire` runs first, and on failure `ExplainOpening` reads the whole file into memory, decodes the armour again and walks both layers with `WalkLayers`. It keeps the words only if the code it finds again matches the driver's code; otherwise it names the target when the code is `kOtherErr` and the target's folder cannot take a new file, and failing that it falls back to the bare meaning.

The cause is that the drivers answer only an error code. Everything else is a guess made from outside. That guess can drift from what the driver actually did, and it costs a second full read of a file that may be large. The core I am building beside this file returns an outcome that already carries the step, the code, the path and the system error. So the command only has to turn a stage into words: `SealingWords` for sealings and `OpeningWords` for openings. I am not keeping the explain-after-failure walk on top of the new core. That would keep the duplication I want gone, and the core already knows which layer failed and on which key path.

Sealing splits into a planning call and the sealing itself. The plan checks the source, the user name, the projected sealed length and both key files of this year before any key byte is touched. It hands back each key's path, header and the number of bytes it will consume. The master key covers the message, which is the source plus the recipient block for text; the user key covers that plus one key header. `WarnOfWrap` then takes those numbers instead of recomputing them, and the recipient block no longer needs `DestBlockLength` here. A new refusal applies when the sealed file would exceed 2147483647 bytes. Verbose output moves into this file: lengths, and each key's position and counter.

There are edge cases in which file the failure line names. A planning failure at the target stage names the target; a sealing failure at the target or write stage does too; everything else names the source. Openings always fail against the source, with the target named inside the words. A missing key with an empty path means the name held a "/", and I say so rather than print an empty path. Armour keeps three distinct messages: not found, check value mismatch, and damaged. `open-binary` still refuses a source name of four characters or fewer before anything runs.

Other things move with this. `KeyFolderPrefix`, `SealingYear`, `KeyFilePath` and `HeaderFromBytes` leave the keys file. `HoldsArmour` leaves this one, so any remaining caller needs a look. `inspect` stops taking a `TypUtils`, and the declarations in `Vlt.h` probably need trimming. The 255-character path checks no longer live here, so I still need to confirm that the core or the key-name code covers overlong paths.

Tests should pin one message per stage and check that the exit status equals the outcome's code. They should show that a missing master or user key fails before the target is created, and that the wrap warning still appears with the right byte counts for text and binary. The too-long refusal needs a test, as does each opening failure: no armour, CRC mismatch, a short outer or inner block, a bad key header, and a missing key file. Finally, verbose output should print the reported lengths.